The editor only understands CP437. Each character is kept as one raw byte, so a UTF-8 file cannot really be edited: a character that takes several bytes is split apart or counted as several columns. A character that CP437 lacks cannot be typed at all. Files that are read and written as UTF-8 should show and edit each character as one character, and keep any character the user types into them. CP437 files must behave exactly as before, and in those files a character CP437 cannot hold should be ignored rather than corrupt the text.

Right now every editing operation works on std::string. LineBuf starts as kLineBufSize spaces, and the stored Lines have their trailing blanks cut with ui::TrimRight. A key code from 32 to 255 goes to TypeCharacter as a uint8_t and is written straight into the buffer as that byte. InsertAtCursor, Tab, Enter, JoinNextLine and DeleteToEndOfLine all do their column arithmetic on byte offsets: CurColumn - 1, kTabWidth, RightMargin, and the resize back to kLineBufSize.

That arithmetic is right only while one byte is one character. With UTF-8 text, a single accented letter would take two or more columns. The right margin would be reached too early. A split at the cursor, or the truncation at the end of the buffer, could cut a character in half. So the trouble is not only in loading and saving. It is in how a line is held in memory.

I want each line held as a string of char32_t code points, a new EditText type, so that one element is one column. Then all of this file's column logic stays as it is; only the element type changes. The other way the code hints at is to keep std::string and have each operation decode UTF-8 as it goes. That would put decoding into every offset calculation and every wrap test, and one missed spot would corrupt text. Decoding belongs at the edges. Loading goes through SplitTextLines and TextFromBytes, and saving goes through JoinTextLines and BytesFromText, both driven by a per-window Utf8 flag. A CP437 file gets its bytes mapped to Unicode on the way in and back on the way out, so in memory it looks the same as any other text.

At the keyboard, codes 32 to 255 are still CP437 characters, so I pass them through platform::Cp437ToUnicode before typing them. That keeps the buffer all Unicode. A character outside CP437 comes in as key::kUnicode, and I fetch the actual code point with TypedCharacter, which probably comes from editor_screen.h (I still need to check that). It is typed only when w.Utf8 is set. In a CP437 window the key is still consumed and returns true, so it never reaches the switch below, and the text stays untouched because it could not be saved anyway. Insert and overwrite both just store a char32_t. Overflow past kLineBufSize is still dropped by the resize. Enter still pads the moved tail with U' ' and passes EditText::npos.

Several other places have to move with this. EditWindow's LineBuf and Lines, and EditShared::DeletedLines, become EditText. InsertLine and SetLine take EditText. PadRight and TrimRight need EditText versions in the editor namespace, so the ui text utilities include goes away here. SplitTextLines must wrap long loaded lines by character count in UTF-8 mode, not by bytes. The test fixture has to convert its byte lines into text and back using the window's encoding. The rest of the editor, such as the block commands, search and screen drawing, still needs a look for anything that assumes std::string lines.

Tests should pin down several things. A CP437 byte typed into a CP437 window saves back as the same byte. In a UTF-8 window, a kUnicode character is inserted as one column and saved as its UTF-8 bytes. In a CP437 window, kUnicode changes nothing and is still reported as handled. Word wrap at the right margin counts a multibyte character once. Enter splitting a line, Tab, and joining lines keep non-ASCII characters whole. A file loaded and saved without edits comes back byte for byte.